The peer-leaves test checks that each host "Broadcast" line is drawn whole during a run. It cannot see the byte just before the first line after the run starts, and it stops checking once a line falls right at that point. So a host line stuck to the prompt the peer was typed at goes unnoticed. The check should cover every such line from the run's start onward.

Right now strayBeforeLines gets view.shown.mid(startAt). Inside that slice, a host line at index 0 has no byte in front of it to look at. Worse, the loop runs only while `at > 0`, so when indexOf returns 0 the loop ends and no later line is checked either. That is the case that now matters. The session is about to draw the command's output and the peer's greeting once, before the run takes the stream, and the send and receive paths are getting their own rows for that. The first host line after startAt can therefore sit right after those words or after the prompt. Whether it begins on a fresh line depends on a byte just before startAt, and that byte is cut off.

I considered widening the slice by one byte, but passing the whole buffer with a `from` offset is cleaner. The search starts at `from`, and the byte before any match is read from the real screen. I change the loop to `at >= 0` so a match at 0 no longer ends the search, and I count a line at the very start of the buffer as stray, since nothing put a line end in front of it. The error message already clamps its window with qMax, so it works on the full buffer. The one caller in the chatter branch passes view.shown and startAt. The test should then fail if a host line ever follows the prompt or greeting with no newline in between.